When a settings change is sent to devices and some of them never answer before the timeout, the stress test still counts every silent device as a failure. Its consistency check only accepts results where successes plus failures equal the number sent. Devices that go quiet are expected to end up as "unconfirmed" rather than failed. The test should accept that outcome and treat each device as a success, a known failure, or unconfirmed. Each unconfirmed row must carry the matching no-answer text for the timeout.

Right now `inconsistency` walks the result rows and counts "未更改" in column 4 as failed. It also counts rows whose column 6 matches `ChangeTracker::timedOutText(timeout)`. It then requires `failureNum()` to equal the failed count, `successNum() + failed` to equal `sent`, and timed-out rows to be no more than failed rows. That encodes the old model, where a silent device is just one kind of failure.

The tracking is moving to a session that marks a silent device as "未确认" in column 5, with a no-answer text produced by `ChangeSession::unconfirmedText(timeout)`. With that change the old check breaks. Unconfirmed rows are neither successes nor failures, so `successNum() + failed` falls short of `sent`. I could fold unconfirmed rows into the failure count, but that would hide the very distinction the change introduces. Instead I count unconfirmed and silent rows separately. The totals then have to satisfy successes plus failures plus unconfirmed equal to sent. Silent rows must also exactly equal unconfirmed rows. That is stricter than the old "less than or equal" check, because the number of rows carrying the no-answer text for this timeout must match the number marked unconfirmed. The failure message now reports the unconfirmed count as well, to help with diagnosis.

The file needs the `changesession.h` include. `changetracker.h` probably stays, since other parts of the test may still use it; I should check. The busy check and the total-versus-row-count check stay as they are. Whether `failureNum()` excludes unconfirmed rows in the model also needs a look.